Two test files each build an incompressible RGB noise picture in their own way: one takes width, height and a seed, the other takes a square side and a fixed start. Tests need one shared way to make such pictures, so the copies cannot drift apart.

This test file keeps a private noise_rgb(w, h, seed) in its anonymous namespace. It fills w*h*3 bytes from a xorshift sequence that starts at seed * 2654435761u + 1. It also has noise_png, which wraps that in ref_png_encode as color type 2. The faults test has its own noise_png(side) with a fixed start value of 2463534242u. Two versions of one idea is the cause. I will move the three-argument form, unchanged, into the shared helper source next to ref_png_encode and declare it in that header. I will then delete the local copy here, so calls resolve to the shared one. That means the header has to be included, which it probably already is because ref_png_encode is used.

The faults test's noise_png(96) becomes noise_png(96, 96, 1). Its bytes change because the seed formula differs. Its only need is that the data does not compress, so that the RGBA output is larger than the input. So the full-disk test should still show the failure, and that is the thing to confirm. Existing users of noise_png here keep their results, since the code is identical.